On the stages page, three actions freeze the whole window while they talk to the controller: re-reading stages.ini from the controller, saving stages.ini back to it, and fetching the stage database list. Each one changes directory and transfers a file in the UI thread. On a slow or dead link the program stops responding until the transfer gives up. These transfers should run in the background like the other maintenance actions now do. The page should update once the transfer ends, and success or failure should still be reported in the log as today.

Today fetchAndBuild, Button12Click and Button11Click each call context().controller().changeDir with common().RemoteConfigDir and common().ProgramDir, then getFile or putFile, directly on the GUI thread. fetchAndBuild then loads mIni from localPath() and calls buildTree. Button12Click logs "stringstagesuploaded" or "stringstagesuploadfailed" and returns ok. Button11Click logs "stringstagedbfailed" on failure, and otherwise reads StageDataBase.txt and fills mComboBox14 from StageSectionNames. Everything blocks the event loop for as long as the transfer takes.

The other maintenance pages already move their controller work into RunAction(context(), page, work, then). The work runs as a task with a TaskLog that gives controller() and log(), and the continuation runs back on the page. I'll use the same pattern here rather than invent a thread or pump messages with WaitWithMessages. That keeps the pages consistent. It also means the task never touches context() or the page itself. So I read controllerUsable(), RemoteConfigDir and ProgramDir on the GUI thread first, copy them into the lambda by value, and do only out.controller() and out.log inside the work.

For the fetch in fetchAndBuild, the tree must be built from the new copy, so the mIni and buildTree step moves into the continuation and the function returns early. The path with no prompt, or where the user answers No, stays synchronous, because it only reads the local file. A failed fetch still builds the tree from whatever copy is on disk, matching the old behaviour.

For Button11Click, the file is read inside the task and the text is returned as an optional string, nullopt on failure. The continuation then fills the combo box. That needs <optional> and a small showStageDatabase helper holding the combo-filling code, which also needs declaring in the header. The read uses the captured folder rather than common() from the worker.

Button12Click can no longer report whether the upload succeeded, because it returns before the upload ends. I'll return true once the user has confirmed, and the log still carries the real outcome. The callers of Button12Click need a look. If any of them branches on the result, such as treating false as "stay dirty", it now sees true even when the upload fails, and that must be checked.

For edge cases: the page may close while a task runs. I rely on RunAction being given `this` so the continuation is dropped with the page, as the other pages assume. Tests should pin down four things. Declining the prompt builds the tree at once. Accepting it builds the tree only after the task ends, including when the fetch fails. A failed database fetch logs "stringstagedbfailed" and leaves mComboBox14 untouched. The upload logs exactly one of the two messages.